The main window acts as the component host, but it cannot give a coordination preview for a component at a given index. Anything asking the host for that preview gets nothing today, so it needs an answer from the window's coordination part whenever that part is present.

TFormMain already implements several host calls: DialogOwner, WriteUserOption (which forwards to mobjUserOptions), and ShowMessage. The coordination logic lives in TFormMainCoordination, and the main window source does not include its header. So the window has no route for a coordination preview request to reach that object. I plan to add PreviewCoordination(aobjComponent, aintIndex) on TFormMain and have it forward to the coordination object's own PreviewCoordination. The declaration also has to go into the header, and probably onto the host interface.

I find the coordination object with findChild<TFormMainCoordination*>() and do not keep a new member pointer. That keeps the window's layout as it is. A child lookup also covers the case where the coordination part is missing or has not been built yet. In that case I return a default-constructed TTSNCoordinationPreview and do not dereference null. A test should check two things: the call returns the default preview when no coordination child exists, and it returns whatever the coordination object produces for a given component and index when the child is there.